When the chat sends a line whose end never comes, or comes only after a very long time, the receive buffer keeps every byte of it. Each new block then rewraps the whole unfinished line into rows again. Time grows with the square of the line's length, and memory has no bound. I want such a line to cost time linear in its length and bounded memory. It must still show correctly as rows, reach the log whole with its line end, and be recognised the same way whatever the block sizes. Short lines must keep their fast path.

Today ReceiveText takes each complete line off the front of the buffer and leaves the unfinished rest in it. AppendReceived starts by calling PopUnfinishedLine, which pops every unfinished row at the back of the ring. It then wraps the whole rest again through WrapRows. For a normal line this is cheap. For a rest that keeps growing, every block re-copies and re-wraps all of it, and the caller's buffer grows without limit. When the line finally ends, RecognizeLine also gets the entire content.

My plan is to take settled rows off the front of a long rest. I don't want to cap the buffer and drop bytes, because that loses text from the rows and the log. I also don't want to keep the whole line and only rewrap its tail, because memory would still be unbounded. Once the rest is longer than a held limit, the doc takes off everything up to the rows that may still change. A row is settled once two bytes follow its 80th. A CR at the very end may still become part of the line end, and a lead byte at the cut takes the byte after it. I'll walk RowEnd over the rest to find that point. I'll add the taken bytes to a running count, erase them from the buffer, and write them to the log at once as a piece of the line. The log's line write then only carries the rest and the line end. The taken rows stay in the ring.

Re-wrapping then has to leave those rows alone. I'll track how many tail rows the held part produced. The receive path pops only that many rows, and only while something has been taken. In the other case it pops as it does today. The rest of a partly taken line is not a fresh line, so its wrapping must not take the one-row shortcut. A long line whose content ends on a row end shows its line end, or its empty unfinished rest, as a row of its own. The continued rest has to behave the same way, or the rows would differ from loading the same text from a file. For the same reason the single-row fast path in AppendReceived must only apply when nothing has been taken.

Recognition should look at a line's first held bytes, whatever the blocks were. I'll keep a copy of the line's head, up to the limit plus one byte, so I can tell whether the limit falls inside a character. When the line ends, I cut the head at a character boundary with FloorCharBoundary. I move the head out of the member before calling RecognizeLine, because recognition may let text arrive and a nested call starts a new line. A line that ends in one go but is longer than the limit is cut the same way. The held limit gets a floor of two rows plus a line end, so a rest longer than it always has a settled row to take. The constructor takes the limit so that tests and the fuzzer can reach it with small inputs. The ReceiveText loop has to compare the buffer size with what is left after taking, not with the rest as it was before.

Other code is affected too. Rows made again can now cut a double-byte character where it was not cut before. So the view model should pull a selection end that lands inside a character back to its start, for rows from the first changed one onward. The header comment on ReceiveText needs to describe the new contract. I'll also expose the taken count so tests can relate the buffer to the text received.

The fuzzer should check four things. The buffer must equal the unfinished line less the taken bytes. The taken count must never exceed the unfinished length. The buffer must stay within the held bytes plus one block, and the rows must still match the text received. Unit tests should feed one long line in small blocks with a small limit. They should pin down that the log holds the whole line exactly once, and that recognition sees the first held bytes cut at a boundary. They should also cover a CR LF split across blocks, a double-byte lead byte at the 80th byte, and a line that ends right on a row end.